The monthly study only keeps the final reduced numbers: personal month, monthly essence, and each day's personal day and day essence. The page is meant to show how each number is reached, starting from the raw sum and reducing it, but the sums before reduction are lost. The month result and each day's result should also carry those raw sums so the page can print the full chain.

Right now CalculeMois adds the reduced personal year to the month and passes the total straight to Reduit. It does the same for the monthly essence and, inside the loop over NbJours, for each JourPerso's personal day and day essence. The unreduced totals are never stored, so whatever prints the page cannot show, for example, 17 before the 8. Running the reduction backwards is not an option, because many sums reduce to the same digit. So I keep each raw sum in its own field beside its reduced value and then reduce that field, which leaves the reduced results exactly as they are now. The sums themselves stay the same: the essence still adds the reduced MoisPersonnel, and the day essence still adds the reduced month and day values. The raw fields therefore hold those sums, not the unreduced inputs. A raw sum can also already be a single digit, like day 1 giving 9, and it is stored as is.

The EtudeMois and JourPerso definitions need the new fields. JourPerso equality and its brace-initialisation order probably need a look too. The page code also still has to be updated to print the chains. Tests should fix December 2026: month raw 17 and essence raw 13, and days 1, 2 and 31 with raw values 9/22, 10/14 and 39/16.